Opening a large document takes far more memory than the nodes themselves need. Every tree node keeps its item record in a heap block of its own, apart from the node, so each node costs two allocations plus a pointer. While the file loads, the id index grows step by step, and each time it grows the old block and its copy are held at once. The peak can be much higher than the final size, so big files can fail to open or slow the machine. Nodes should cost less, and loading should avoid those growth peaks, with no change in behaviour.

Today `TTreeNode` owns its record through a `std::unique_ptr<TItemObject>`. `NewNode` takes that pointer. `AddItem` and `CopyItem` each build the record with `std::make_unique` before handing it over, and every reader goes through `data_->`. So each node is two heap blocks: the node and its record. Each block carries allocator overhead, and the node also holds the pointer. For a document with many nodes this adds up, and the extra blocks also spread the records across memory.

I want the record to live inside the node as a plain `TItemObject` member. Then a node is one allocation, and the record can never be missing. I could instead pool the records in a separate allocator, but that adds machinery to keep one block per node apart from another. Storing the record inline is simpler and gives the same saving. `NewNode` takes the record by value and the callers move it in. `TItemObject` is already swapped whole in `SwapState` and copied into undo states, so moving it should be fine. `Data()` keeps its signature and returns `&data_`. The member comment should say why the record is inline.

The subtle part is `Parent()`. It tells the hidden top apart by its null `data_`: a parent with no record is the top, so top-level nodes report no parent. With an inline record the top carries a default record and that test stops working. The hidden top is the only node in the tree with no parent of its own, so I will test `parent_->parent_` instead. This relies on a detached node never being asked for its children's parent in a way that matters. The new comment claims a node out of the tree has no children, and I still need to check that against `Unlink` and the undo paths. Also, `Data()` on the top used to give null and now gives a default record. Any caller that tested `Data()` for null probably needs a look.

The rest is mechanical. Every `data_->` becomes `data_.` in `RegisterId`, `UnregisterId`, `SetItemId`, `CanExpand`, `SetCaption`, `ChangeItem`, `ToggleLink` and `SwapState`. `RecordState` copies `node->data_` directly. The node header no longer needs `<memory>`.

The second peak comes from the loader's id index. Its slots grow as records are read, and each growth holds the old block and the new one together. I will give the index a way to reserve room up front, with one extra slot for the top. The loader will size it from the file: the file size divided by the smallest possible node record, capped at the document node limit. The smallest record is code, type, empty name, id and parent id, which I count as 20 bytes. That estimate can only be too high, never too low. Reserved room that is never touched costs no memory, so overshooting is cheap. The cast to `size_t` happens after the cap, so the value stays in range.

Tests should pin down that `Parent()` returns null for top-level nodes and the real parent for nested ones. `Data()` should return a non-null pointer whose address stays the same across edits. Undo and redo should still swap records back while keeping the current Id. `CopyItem` should still copy every field and clip the point arrays as before. Loading should give the same tree and ids with the reserve in place, including for an empty or tiny file where the reserve comes out as zero.